Per-channel sound-effect gain set through the `s.segain.<id>` variable has no scenario test that proves it stays on its own channel. With two effects playing at once, changing one channel's gain should leave the other channel's loudness alone and scale only the named one. Without such a test, gain can leak between channels or stop reacting mid-playback, and nothing would catch it.

The scenario tests run a script through RunGame and check the left and right capture buffers with Rms over WINDOW-sized slices. An existing test already covers effect fade-out and the volume variables. I want one that isolates a single channel's gain. The plan is to start effect "a" panned to -1000 and effect "b" panned to 1000, so each is heard on only one side. After a 200 ms wait I set `s.segain.b` to 250, then wait 300 ms more. Setting the variable after both effects have started checks that gain is re-read during playback, not only taken once at start.

For assertions, I first require a clean run and at least five windows of left-channel samples. The right side over the first window should be near AMPLITUDE. Windows 3 and 4 are past the change point. There, left should still be near AMPLITUDE, and right should be near AMPLITUDE/4, which is probably how 250 maps if full gain is 1000. That mapping still needs a check against the gain code. Full panning keeps each side clean. Tolerance is 1% of AMPLITUDE.